When a repack is killed partway, it can leave a temporary file beside the image under the ".d88unpack-tmp" name. Today the next repack of that image fails with "File exists", and the user has to find and delete the leftover by hand. A repack should instead pass over anything already sitting under its temporary names, whether a file or a folder, and never write to it or remove it. It should then finish normally. If a later write fails, the error should name the temporary file this run actually used, and only that file should be cleaned up.

At present the repack writes the new image to one fixed temporary name, the image path plus ".d88unpack-tmp", and then puts it in place of the image. The test has a case for this. It makes a folder under that name and expects the run to fail with "(through \"IMAGE.d88unpack-tmp\"): File exists", with the image unchanged and status 1. So the tool already refuses to write over whatever holds the name. That part is right, but the refusal becomes the whole outcome, and every later repack fails the same way until someone clears the leftover.

The cause is that there is only one candidate name. I could delete or truncate whatever is there. But that thing might belong to another run that is still going, or it might hold the only surviving bytes from a crash, and a folder cannot be overwritten anyway. So the run should treat any existing entry as off limits and try the next name in turn: ".d88unpack-tmp-2", then "-3", and so on. Creating the file probably has to stay exclusive, so a name taken between the check and the create is still skipped and never clobbered. I still need to decide how far the search goes before it gives up, and what it reports when it does.

The error path must change with it. Cleanup on failure has to remove only the file this run created, never a leftover found under an earlier name. The failure message must carry the name actually used, so with "-tmp" and "-tmp-2" taken, a file-too-large failure reads "(through \"IMAGE.d88unpack-tmp-3\"): File too large".

In the test, the folder-taken case no longer describes a failure. I am replacing it with a "leftovers of killed runs" case. It puts a file holding "old" under the first name and a folder under the second, and it expects the repack to succeed. Each case gets a leftovers flag, and an empty reason marks success. The injection that made the folder goes away and becomes a plain kNone. I also add a file-size-limit case run past leftovers, which is POSIX-only like the existing one. It pins the "-3" name in the message.

The check that lists what sits beside the work folder moves ahead of the branch between success and failure, so it covers both. In every case, the listing must equal the clean set, plus exactly the two leftover names placed after the first entry when the case has leftovers. That proves the run left no temporary file of its own and removed none of the older ones. When leftovers exist, the first one must still read "old", so it was never written.

On success, the test expects status 0, empty stderr, and the console line "repacked 000/MSG (3072 bytes)". The image must also match the disk model after OverwriteRun(2, 1, ...) with the same 3072 host bytes. The case then continues, skipping the failure checks, which still compare the image byte for byte with its earlier contents. The read-only case keeps no leftovers, because its failure comes before any temporary name matters.